Several programs each hard-code their own copies of the shell's shared file names (the key file, icon library, clipboard and palette files) and the key file signature. These copies can quietly drift apart. Each name and the signature should be defined once, so every tool agrees.

Right now hotcmd defines kKeyFileName as "MEROK.KEY" and kKeyFileSignature as a 7-byte string: a 0x06 length byte followed by "MK-KEY". The merokfile code keeps its own bare "MK-KEY" without the length byte. Pixsmith declares ICONS.DAT, ICON.TMP and MEROK.PAL as local char arrays. Nothing ties these copies together. I'll put them in a shared pc header that holds the same values and have each program pull from it. In hotcmd, using-declarations keep the existing names kKeyFileName and kKeyFileSignature, so its call sites stay untouched.

The signature is the subtle case. hotcmd wants the length-prefixed form and merokfile wants only the characters. I'll keep one definition and have merokfile take substr(1) of it, so neither form can drift from the other.

Pixsmith's constants change from char arrays to const char* pointers. Any sizeof or array-style use of them still needs a look.

A test should pin down three things:
- hotcmd's signature is still 7 bytes with a leading 6.
- merokfile's kSignature equals "MK-KEY".
- The three pixsmith file names are unchanged.